The adapter library only builds and runs on POSIX. It decides whether a configured port is a serial line or a TCP address by looking for a leading slash. Its serial and TCP parsing lives inside the POSIX open and connect code, and its error text and configuration lookup assume POSIX too. We want Windows support: COM ports ("COM3", "\\.\COM10") recognised as serial, a busy port reported the Windows way, and configuration found in the platform's usual places. That way the same tools work for Windows users, without duplicating the parsing per platform.

Today the POSIX serial source does three jobs at once. It opens and configures the port, it parses "9600 7E1"-style settings in serialSettingsOf with std::from_chars, and it builds its error text by hand from baud, data bits, parity and stop bits. The configuration code decides serial versus TCP with port.starts_with('/'), which cannot be right on Windows. The TCP source has a similar private split() for host:port. None of that parsing depends on the OS, so a Windows backend would have to copy it.

I'll move SerialSettings and its parsing and text form into a shared serialsettings header. The failure message in openSerialPort then uses textOf(settings) instead of gluing strings together, and <charconv> goes from this file. The check for whether a name means a serial port becomes namesSerialPort. Its POSIX definition lives here and keeps the leading-slash rule; a Windows source will define its own COM rule. I'm putting the rule behind a function per platform rather than adding #ifdefs in configuration.cpp, so each backend owns what its port names look like. The TCP split moves out the same way, as tcpAddressOf. The header comment for openSerialPort now also describes the Windows behaviour: ERROR_ACCESS_DENIED where POSIX gives EBUSY.

Tests should check that textOf gives the same "115200 8N1" wording the old message had. They should check that the moved parser still rejects bad frames and unsupported baud rates. They should check that namesSerialPort accepts "/dev/ttyUSB0" and rejects "host:1234". Whether the POSIX parser still needs speedOf from this file, now that parsing has moved, needs a look.